When a game ends, the hosting web page gets no signal. It needs to know the game is over, and whether that game was played on a ticket, so it can react, for example by moving on or updating its own UI.

When the game-over screen is first entered, showGameOverScreen encodes the replay if the whole game was recorded, records the score and hands the replay to the board. It then sets the draw colour and starts the game-over music. At no point does it tell the surrounding page anything, so a page that embeds the game cannot react to the end of a run. I want a single notification sent at that same point, inside the entering branch, so it fires once per game over and not on every frame. It should carry one boolean, whether gRecording.ticket is non-empty.

I'll put the page-facing call in the ticket module rather than inline here. That keeps platform-specific bridging out of the screen code, and non-web builds probably get a no-op. The call goes after handGameToBoard so the score and replay are already stored before the page reacts. A test should confirm the report happens exactly once per game over, and that the flag follows the ticket's presence. The empty-ticket case should report false.